The transport tests copy the per-opcode time-out table value by value, so any retuning of a time-out fails the suite even though nothing is broken. I want tests that pin real behaviour, not a second copy of tuning numbers the code already holds.

Today GivesEachCommandItsTimeOut starts one drive and sends ten opcodes through run with kFlagDataIn and a length of 12. For each, it checks that system.commands.back().timeoutSeconds matches a hard-coded value: 60 for 0xBE, 0x28, 0xD8, 0xD4, 0x15 and 0x1B, 5 for 0x00, and 30 for 0x43, 0xBB and 0x1E. Each entry restates a number from the transport's own table. So the test catches no bug the table itself would not show, and it breaks on every deliberate change. The comment above it explains why slow commands get long waits, but no assertion checks that reason. The matching table-driven encoder test is being narrowed the same way, to the one property worth keeping.

I considered keeping a weaker version, for example that the reads wait at least some floor. Any floor I choose is just another tuning number, though, so I am removing the test outright. I still need to check whether any other test uses the fake's timeoutSeconds record. If nothing does, that field becomes dead weight. The neighbouring tests, such as SplitsAudioReadsAtTheDevicesLimit, keep the same fixture and are unaffected.